When the SMS gateway connects to the database as a superuser, as older set-ups configured with "postgres" do, nothing tells the operator. The gateway's status bar should say so whenever it is connected that way. When it connects as the programs' own role, the bar should keep its usual program title. That way, superuser installations get noticed and moved to the proper role.

Right now the gateway window sets statusNotice once in the constructor to the program title and never touches it again. GatewayService::ConnectDB only reports that the database is connected. The window therefore looks the same whichever role the set-up uses. I'll have the service record whether the open connection is a superuser, with the flag reset at the start of every ConnectDB so a failed or changed connection doesn't keep a stale value. It will also log the notice as an event. Tfmain::Reconnect then sets the notice text from that flag, and only when the state is Connected. Otherwise it puts the program title back, and I'll pull that title into one constant shared with the constructor.

The gateway test needs to pin down both cases. In the rig that connects as a superuser, after connecting, statusNotice must equal the shared superuser notice from database/roles.h. In the rig that uses the programs' role, statusNotice must show "Lorvani - SMS Gateway Pondok Pesantren" after Reconnect. That second check shows the programs' role keeps the usual program title.